The two parse benchmarks, ParseIntoTree and PugixmlLoadBuffer, each carry their own copy of the same measuring procedure: untimed warm-up parse, skip on failure, timed loop, bytes-processed accounting. Because the comparison is only fair if both sides are measured identically, the procedure should live in one place. Then it cannot drift between the two sides, and reported numbers stay unchanged.

Right now ParseIntoTree and PugixmlLoadBuffer have identical bodies except for the parse call. Each fetches ProjectText(), does one untimed parse and calls SkipWithError if it returns false, then runs DoNotOptimize on the parse inside the state loop, and finally sets bytes processed from iterations times text size. The comment above them promises that each side parses once untimed so neither runs on a heap left cold or warm by the benchmark before it. With two copies, a tweak to one side, such as a different warm-up or a different byte count, would quietly make the comparison unfair.

I'll factor the body into one helper that takes the state and a plain function pointer of type bool(*)(const std::string&). Both ParseOnce and PugixmlParseOnce match that signature, so each benchmark becomes a one-line call. I'm choosing a function pointer over a template or std::function because it is the simplest fit and costs the same on both sides. The BENCHMARK registrations keep their names and millisecond units, so reported names do not change. The existing comment about untimed parsing now describes the helper. A test should check that both benchmarks still register and report bytes processed.